The update tool leaves no record of what it did. When an install copy fails or runs slowly on a customer's server, we cannot tell which xcopy commands ran, what exit codes they returned or how long they took. A failure is only visible through whatever the tool shows at that moment. We want a run log on disk with one line per copy, giving its command line, its exit code (or that the code is unknown) and its duration. The taskbar should also show progress and errors. Existing behaviour must otherwise stay unchanged.

Today ShellAndWait starts the xcopy process minimised and pumps messages until WaitForEnd reports that it has ended. If WaitForEnd itself fails, it just treats the process as ended. It never reads the exit code, so CopieInstallMAJ can only stop on a start failure. I will keep the old two-argument ShellAndWait as a wrapper so existing callers don't change. Alongside it goes an overload that reports the exit code, with kNoExitCode when the wait was abandoned or the code could not be read. A logged-copy helper in CopieInstallMAJ then writes one line per copy through state.Log. Only a start failure still stops the loop, so a non-zero exit code is recorded but does not change control flow.

The log needs things from Platform that the current interface lacks: opening a line sink, renaming a file over another (probably for rotation), the program path, the computer name, a local-time clock, error text and taskbar progress. The test double has to implement all of these. I don't want the log operations to appear in `calls`. Otherwise every existing journal assertion would shift just because logging exists. So they go through an Injected helper that honours scripted failures without recording anything, while Call stays as it is.

The fake gets a computer name and a fixed exitCode for every process started. It also gets a clock whose tick advances by clockStep on each reading, so durations are deterministic. A logDiskSpace bound makes appends fail like a full disk, and a taskbar vector records states as strings such as "Normal 1/3" or "Error 2/3". Tests should pin down that the exit code appears in hex and that an abandoned wait logs "exit code unknown". They should also check that a failing append or open doesn't change the run's journal or outcome.